Generated backdrop images for screens currently carry only a generic name banner pinned to the very top edge. Its height and font size scale with the image size. On screens whose buttons occupy the top area, the banner sits underneath them and is hidden or cluttered. The backdrops also have no way to show the words that label the screen's parts. The image generator should be able to place the name banner lower on such screens and draw caption text at given positions. The captions should stay legible over the starfield, with headings visually distinguished. Backdrops with no such layout information should keep the banner at the top as before.

Right now `Backdrop` fills the starfield via `c.Space`, returns early when the asset has no label, and then takes one of two paths. One path draws a large centred title. The other draws a banner strip from y = 0 down to 7% of the canvas height, with a 1.5-pixel accent rule under it and the label in a font 5% of the height. `DrawImage` passes `Backdrop` only the asset, palette and random source. Nothing tells it where the screen's interactive parts are, so the banner always lands at the top. Nothing lets it write text anywhere else.

The need is per-screen layout knowledge. The banner's vertical position and a set of captions, each with a box, text, size and heading flag, have to reach the drawing code. I'll pass an optional pointer to a `BackdropWords` structure through `DrawImage` into `Backdrop`. A null pointer keeps the old placement at top zero, so callers without layout data behave as before. I prefer this to adding fields on `Asset`, because the words depend on how the screen is laid out, not on the image file's identity. Callers that compute layout can build it and hand it in.

Once the banner can move, its height should be a fixed constant, `kBannerHeight`, and its font a fixed 30. A proportional height would no longer line up with the screen coordinates that decide `bannerY`. When the banner is moved down (top > 0), it also needs an accent rule above it, not just below. Otherwise its upper edge would fade into the stars. The single `cairo_fill` after both rectangles covers both rules.

For captions, bright stars behind small text are the problem. Each caption gets a half-transparent black rounded plate, widened by two pixels on each side. Headings get a thin accent underline just inside the box bottom and the full accent colour. Ordinary captions use the accent mixed 35% toward white. Captions are drawn after the banner and, as I'm writing it, in both the title and non-title branches. The early return on an empty label also skips them, which I should keep in mind. A screen with words but no label would get no captions, so I need to check whether that case can arise.

Other callers of `DrawImage` need updating for the new parameter. They could pass null, or a default argument in the header may cover them; I'll check. Tests should pin down three things. With null words, a labelled backdrop still has its banner at the top. With a non-zero `bannerY`, the banner pixels move and rules appear on both edges. A caption's box region is darkened behind its text.